The history window's constructor has grown long and mixes things that don't belong together. Building the serial-number filter row and its pause timer sits inline. The record-store call is set up in the middle of the widget layout, before the table and buttons exist. The result is hard to read and awkward to change. I want the constructor to read as a short sequence of steps: filter row, table, buttons, store call, then the first load. Nothing should change for the user: same filter row at the top, same label, shortcut and placeholder, same pause before reloading, same overdue message.

Right now the HistoryWindow constructor creates its QVBoxLayout and then does everything for the filter inline. It builds the QLineEdit with its accessible name and placeholder, and a QLabel with the &Serial number: shortcut that has the QLineEdit as its buddy. It puts them in an HBox and adds that to the layout. It sets up the single-shot filterPause_ timer at filterPauseMilliseconds, so text changes restart the timer and its timeout calls reload. Straight after that it creates reading_ and wires its overdue signal to status_. Only then come the model, the table and createButtons. The buttons already have their own helper, so the filter is the odd one out.

I'll move the filter setup into a private helper declared next to createButtons and call it where the inline code was. That call comes right after the layout is made, so the row stays first in the window. The helper has no local layout variable, so it reaches the window's layout through layout() and casts it to QVBoxLayout to call addLayout. That works only because the constructor has already given the window its QVBoxLayout by then. The helper must never run earlier. I'd rather keep it parameterless, like createButtons, than pass the layout in.

Creating reading_ fits better after createButtons and before reload(). reload needs the store call to exist. The overdue lambda refers to status_, which is probably created in createButtons, so grouping them reads more truthfully. The model's moreWanted connection calls readPage, which probably uses reading_. But that signal can only fire once data comes in, which is after the constructor finishes, so the new order is harmless. I should still confirm that nothing in createButtons touches reading_.

In the same pass I'm folding duplicated logic elsewhere into shared helpers. The Postgres and SQLite schema checks get one judgement: newer version, or version below 1, or mismatched columns. SQLite keeps its version-0, no-tables case ahead of that shared check. The listing statement gets built on recordsStatement. For that, I need to check that recordsStatement still produces list_order and, when corrections are asked for, corrected_by. A test should pin down that the filter row still leads the window, that typing triggers a reload only after the pause, and that the overdue text appears. It should also check that both stores judge new, foreign and too-new schemas as before.